When the game cannot load its default font, the error the player sees gives no useful reason. A missing font and a found font that SDL_ttf cannot open look the same. The message should say which of the two happened, so the player knows whether to install a font or fix the one that was found.

Right now open_default_font asks match_family for DEFAULT_FONT_FAMILY and returns nullptr when nothing matches. That nullptr comes with no SDL error set. The caller probably reports SDL_GetError, so for a missing font it shows an empty reason, or an old one left over from an earlier call. When a font is found but TTF_OpenFont fails, SDL_ttf has already set its own error, so that case is fine as it is.

I'll split the no-match branch out and call SDL_SetError there with a German message. It should say that fontconfig found no font at all, matching the language of the other user-facing texts. The TTF_OpenFont branch stays untouched, because its error already names the cause. I set the error through SDL rather than returning a new error type, so the caller does not change. I still need to check that the caller really reads SDL_GetError. A test should force match_family to fail and check that SDL_GetError then holds the fontconfig message.